When a client halts a move or disconnects from the focuser, the Alpaca server answers late. Halt returns before the move has really ended in the client's eyes, so IsMoving can still read True and a Move sent right after it can be refused as busy. Disconnect waits until the adapter has fully closed before answering, and that can sit behind a connection still in progress. We want the motor switched off at once in every case. After Halt, IsMoving should read False and the next Move should be accepted. Disconnect should answer promptly and still leave nothing running.

Today `disconnect()` takes `connectMutex_` first and only then calls `core().stop()`. So a connection under way, which holds that mutex, delays the motor stop itself. It then saves the motion model and calls `core().close()` inline, so the client waits for the close. `isMoving()` reports `core().status().busy` directly. A halted operation still counts as busy for a few tens of milliseconds while the focuser comes to rest and reads its position. In that window IsMoving says True and `move()` sees busy.

For disconnect, I'll call `core().stop()` before taking the lock and again under it. Saving the model and closing the adapter move into a `closer_` thread. `connectNow()` and the destructor join that thread under `connectMutex_`, so a new connection never overlaps a close still running. A second disconnect joins any earlier closer before it starts a new one. For halt, I'd rather not block until the core is idle, because the rest time is the core's business. Instead I record the core's `finishedCount` at the time of the halt in an atomic `haltedBefore_`. `movingUnhalted()` then treats busy with that same count as ended. `kNoHalt`, all ones, stands for no halt. A new session resets it, since the counts start again from 0. `move()` sees a halted but still busy status and waits up to `kHaltedRestMs` with `waitIdle` before it decides. I also expose `stopMotor()` so the HTTP layer can cut the motor on a disconnect request before anything that might wait.

Tests should cover several things. IsMoving must read False right after Halt. A Move issued immediately after Halt must be accepted. Disconnect must answer while the close is still pending. Reconnecting straight away must succeed after the close finishes. The benchmark should measure how long after Halt the motor goes off, both under connection load and with no load.